The oscillator computes the sine and cosine of its phase every sample through the general-purpose double sinCos. That routine has to handle any argument. The oscillator's phase, though, always lies in 0 <= x < 2 pi, and its result is narrowed to float straight away. So it pays for range handling and precision it never uses. The oscillator should have a cheaper sine/cosine for a phase in that range. It must stay within a few ulp of the true values, and a test must hold it to that bound across the whole range.

Each step, the oscillator adds freq * phaseStep to oscPhase and subtracts 2 pi once the result reaches it. It then calls maths::sinCos and casts both components to float. Because the phase is already wrapped into [0, 2 pi), a routine specialised to that interval can skip general argument reduction. I'll add sinCosOfPhase next to sinCos in the maths header. It has the same library-maths fallback, backed by a detail implementation in a new PhaseSinCos header, and the oscillator will switch to it. I keep sinCos unchanged because other callers may pass arbitrary arguments.

A specialised routine like this probably works by table steps across the circle. Where that is true, error concentrates near the edges of each step, and at the ends of the interval just below 2 pi and at exactly 0. A uniform random phase rarely lands on those points. So the existing test, Maths.DoubleFunctionsAreWithinAFewUlps, will also feed each random phase through sinCosOfPhase, along with nextafter(2 pi, 0), 0.0, and the midpoint of whichever 64th of the circle the phase falls in. If the implementation uses a different step count, that extra probe should be matched to it.

I will measure absolute error against sinl/cosl in units of 2^-52, not relative ulp. The outputs go to float, and values near a zero crossing would otherwise give huge relative errors that don't matter. Both maxima must stay below 2.0, the same bound the other functions use.